The console currently starts the updater, opens companion programs, web pages and text files through its own shell wrapper. Other parts of the server go through the platform's shell layer, so the two resolve and launch files differently. All of these launches should go through the one platform layer. Then they behave the same way and can be intercepted and tested the same way.

Today `startUpdater` checks that `SysPaths.main` is set and that the updater file exists. It then hands the updater path, its parameters, the main folder as working directory and a normal show code to `shell::startProgram` from the console's own ToolsShell header, and it returns the `ok` of the result. The platform layer already offers `plat::shellOpen`, which returns a `plat::ShellResult` with `ok` and `error`, and it looks up the host program by the board's path rules. So I am replacing the call and the include here, keeping the same arguments and still returning `o.ok`.

`startProgram` was a separate entry point for launching programs. I am not keeping it as a thin alias. `shellOpen` already treats an executable as a program, and `updaterPath()` is probably a full board path, so no search is involved. I'll note that in a comment. The other callers move over at the same time: event triggers, shortcuts, startup programs, help links, the About dialog, companions, and the Notepad opener, which now passes the quoted file name to notepad.exe. Once they have all moved, ToolsShell should have no users left; that still needs checking. A test should install a shell interceptor and check that the updater request arrives with the expected file, the parameters, `main` as the work dir and the normal show code. It should also check that nothing is started when the main path is blank or the updater is missing.